Sending to a system has two problems. When the peer stops reading, a send to it can hang with no end, because it waits for as long as the peer's TCP keeps the connection open. During a file transfer to a gateway PC, the gateway sends nothing back while it takes in the file. The 45 s silence rule then drops a link that is healthy and still accepting bytes. A send that makes no progress should give up in bounded time. A transfer whose bytes keep leaving the socket should count as a live link.

Today SendAll calls NvSend on a blocking socket and loops only to cover a send that a signal cut short. If the peer stops reading and its TCP keeps the connection, that call never returns and the whole session freezes. KeepAlive has a related problem. Once the link has been idle past kKeepAliveIdleMs and the last send is older than kKeepAliveSpacingMs, it pushes a keep-alive through the same SendAll. With a full send buffer, that keep-alive waits too. The death check looks only at m_lastActivity, which counts what we hear from the peer. When idle passes kDeadIdleMs it waits 25 ms for readability and otherwise gives the link up. A gateway taking in a file answers nothing, so a long transfer over a slow link trips this even though the gateway is reading steadily.

For SendAll, I will send with NV_SEND_NO_WAIT and treat NV_WSAEWOULDBLOCK as "no room yet". In that case I call WaitWritable for whatever remains of kDeadIdleMs and restart the stall clock every time some bytes go out. A return of 0, any other error, or a stall that reaches kDeadIdleMs calls Disconnect and returns false. So the limit is on lack of progress, not on the length of the record, and a slow but moving peer is never cut off. One alternative would be to refresh m_lastActivity on every successful send. I reject it: a successful send only proves the bytes reached our own buffer, not that the peer took them.

The real sign that the peer is taking a stream is that our unsent byte count shrinks, since bytes leave only when the peer acknowledges them. I will add SendStream for file-transfer records. It does the SendAll, stamps m_lastStreamProgress, and notes the unsent count from NvUnsentBytes. FollowStream, called from KeepAlive, moves m_lastStreamProgress forward whenever the count has dropped. It clears m_streamPending once the count reaches zero. The dead check then uses the smaller of idle and the time since stream progress. A keep-alive is sent only when PollWritable says there is room, because a full buffer already carries its own probe.

There are edge cases. If NvUnsentBytes cannot answer at send time, the stream is not marked pending, and the link still gets kDeadIdleMs past the last stream send. If it fails later, FollowStream leaves the state unchanged rather than guessing. A keep-alive that SendAll gives up on has already disconnected; KeepAlive returns true there as it does now, and probably the next poll reports the loss. The stream fields must start fresh for each connection. I will gather the reset into StartConnectionTimes and call it from both Connect and AttachSocket, so a new link does not inherit a stale m_streamPending.

Other code has to follow. The header needs the new members, the two private helpers, and comments stating that SendAll now drops the connection after kDeadIdleMs without progress. The chunk-sending path probably has to switch to SendStream; that still needs a look. The update procedures ask the system something right after the last chunk, with their own short timeouts. On a slow link those timers would start while seconds of file are still queued, so they should wait for the socket to drain first. The copy procedures also need to tell a lost connection apart from a system that stored different contents.

A test should pin down several behaviours. A peer that accepts the connection but never reads makes SendAll return false and disconnect after about kDeadIdleMs, not hang. A peer that reads slowly but steadily completes a record far larger than the buffer. A silent peer that keeps acknowledging stream bytes survives past kDeadIdleMs, while one whose unsent count stops shrinking is dropped. No keep-alive is attempted while the socket is not writable. Reconnecting clears any pending stream state.